UTF-8/UTF-16 conversion is split between the shared text-encoding helpers and a private copy inside the manifest parser. The helper names also hide how each one treats bad input. I want one home for these conversions, with names that tell callers whether malformed text is rejected or tolerated, so each call site's behaviour is clear and stays unchanged.

The manifest parser has its own `utf8ToWide`. It takes a null-terminated `const char*`, returns false for a null pointer and calls `MultiByteToWideChar` with flags 0 and length -1. It trims the terminator, swaps the result into `out` only on success, and catches `bad_alloc`. Because the flags are 0, it probably tolerates invalid sequences rather than failing. The shared file's `wideFromUtf8` takes a `std::string`, clears `out`, returns true for empty input, and rejects sizes above `INT_MAX`. Its conversion flags need checking, but it is probably the rejecting variant. Both names say "UTF-8 to wide" and say nothing about that difference.

I'll move the parser's copy into the shared file unchanged, next to the existing functions. I'll rename all three with a strict or lenient suffix rather than merge them, because merging would change what the file manager, admin config and manifest callers accept. The declarations in the manifest module and shared header probably need updating too. Tests should pin down that the lenient form returns false for null, gives an empty string for "", and leaves `out` untouched on failure, and that the strict form clears `out` and returns true for empty input.